A BMP that uses run-length encoding (RLE8 or RLE4) can still act as a decompression bomb. A file of a few dozen bytes whose header claims up to 2^28 pixels passes the header checks, and the decoder then takes pixel memory for a picture its data could never fill. Such files should be refused from the header and file size alone, as oversized and truncated uncompressed files already are.

In ParseLayout, uncompressed bitmaps are already checked against the file size. The check adds dataOffset plus rowBytes times (height − 1) plus the bytes of the last row. If that exceeds d.size(), the function returns nullopt. Run-length data skip this branch entirely, so only the general pixel limit applies. A 16384 × 16384 RLE8 header, which is exactly 2^28 pixels and so within the limit, followed by nothing but the end mark, is accepted and leads to a full allocation. Row ends, deltas and an early end mark legitimately leave pixels unset, so the data length cannot be tied to the picture size exactly. I can still bound it. Encoders write every pixel as part of a run, and one run covers at most 255 pixels in two bytes. So I add an else branch for the compressed case. It counts runs as (d.size() − dataOffset + 1) / 2, rounding an odd trailing byte up, and refuses the file when width × height exceeds runs × 255. Both products are computed in 64 bits so they cannot overflow. The subtraction probably relies on dataOffset having already been checked against the size, and I should confirm that.

A file that uses deltas to skip huge unset areas would now be refused. I accept that, because encoders do not write files that way. The tests pin this down with two cases. The first is RLE8 at 16384 × 16384 with only the end mark. The second is RLE4 at 1000 × 1000 with one row end and the end mark, which gives 2 runs, 510 pixels, against a million. The comment above the test needs to say that run-length data too short to cover the picture is refused.